Our crash tests mean to kill a child some milliseconds after it begins writing, but the delay actually counts from launch, so with slow process startup every kill point lands at the same early moment. The delay should count from when the write is first seen, and the repeated kill setup should live in one shared place.

Today each crash test starts a child with start_test_child, records a start time right away, and then calls kill_when with a predicate. The predicate needs both the target file to exist and the elapsed time since that start to reach kill_after_ms. The clock therefore includes process startup. When startup takes longer than the largest offset, every offset reduces to "kill as soon as the file exists", so the spread of offsets (0, 2, 7, 19, 43 in the settings test) probably tests only one instant. I want a shared template beside kill_when that starts the child. It records, in a std::optional time point, the first poll where `started` holds, and fires once `after` has passed since then. With `after` of zero it fires on that same poll.

A child that fails to start returns -1 instead of asserting. The callers' EXPECT_EQ against 128 + SIGKILL still fails in that case, but child.error() is no longer reported, and that is a trade-off. Both DurableWriteCrash and SaveSettingsCrash move to the helper and pass their file-exists checks as `started`.